Several test files each build the same stereo test setup by hand. They shift a byte raster left by a few columns to make the right image, and they write a left/right LAN pair next to nadir orientation files. Every copy differs slightly in the constants it uses: image size, the east offset of the right camera, and the file stems. The wavelet matching tests also repeat the same match call with the same offset and range several times. I want this setup shared, so each test states only what is special about it and a fix to the setup lands in one place. Test behaviour must not change.

In the wavelet matching tests, the CShiftedRows fixture builds `r` from `l` with a nested loop. Each right pixel takes the left pixel `shift` columns further on, clamped to the last column. Other test files repeat this loop: CStripeBed shifts by 20, and CShiftPair shifts by 8. Several tests then build a CPairOf and call MatchWaveletImage with offset -10, range 55, no rectangle and an output vector, and assert that it returns 1. RowsPastTheRasterAreSkipped also writes `left.lan` and `right.lan` with WriteLanBytes. It passes hard-coded 400 by 600 sizes and orientation files at 1000 and 1008 east with a 0.5 pixel. The relaxation tests, the difference tests and the shift pair each carry their own struct that does the same thing with different centres.

The need is duplication, not a wrong result. Each copy fixes its own constants, so nothing keeps the copies in step. A hard-coded 400 by 600 in one place only agrees with the raster by coincidence. I want the shared test support to offer three things. The first is a left-shift helper that returns a new raster. The second is a file-pair helper that writes both LANs from the rasters' own `cols`/`rows` plus both orientation files. It takes the ground pixel and the east offset as optional arguments. The third is a stripe painter for the relaxation test and a numpy window/correlation prelude for the difference test. The per-file structs CRelaxFiles and CFilePair then go away. CShiftPair keeps its `left`/`right` strings for existing callers, but takes them from the shared file pair. Because of that, the member order has to put `l`, `r` and the file pair first, so initialisation runs in a valid sequence.

For the wavelet file, I add a local helper that runs the match with offset -10 and range 55 and returns the matches. It cannot use ASSERT_EQ, since that only works in functions returning void. So the return-code check becomes EXPECT_EQ: a failure is still reported, but the test goes on with an empty vector. The callers that follow check that rows are present, or assert that the result is not empty, so a silent pass seems unlikely. Iterating the returned temporary in a range-for is fine, because its lifetime is extended. The later `matches` becomes a fresh const vector instead of a cleared one.

I must keep the geometry the same wherever a test depends on it. The rows test had the right centre 8 m east with a 0.5 pixel, so I pass 0.5 and 8.0 explicitly. The other callers use the defaults, although their old offsets were 10 and 4. I still need to check that the shared defaults match what those tests assume, or that their expectations do not depend on the offset.

Alongside this, MatchFeatureCC's inline intersect-and-add block moves into a stereo-pair member that adds a ground point. A second member does the closing dump and save. Other matchers can probably reuse both. The behaviour should be the same: points at or below the threshold are skipped, and failed intersections add nothing.

The existing tests are the check. The disparity-16 result must hold, and the rows stepped by 30 from 10 must still be matched. With the shorter right raster, no match may reach row 300 or beyond. The relaxation, difference and numpy brute-force comparisons must pass unchanged.